When a write of one of the app's data files is killed between creating its temporary copy and renaming it into place, the hidden copy stays in the directory forever. A leftover copy of "notices" holds the whole sign-in, so stopping notices can leave it on disk. Leftovers should be cleaned up at start, and stopping notices should erase every copy of the sign-in.

Today the header offers reading a data file capped at kDataFileLimit. Writes go through a temporary that is named after the target file, the writer's pid and a random hex suffix, and then renamed into place. Nothing ever looks for temporaries whose writer died. Stopping notices probably removes only "notices" itself, so a stray ".notices.<pid>.<hex>" keeps the token. I want a sweep that takes a directory and a predicate on the target file name. It has to skip this process's own pid, because its writes may be under way. It also needs a fixed recognizer for the app's own files: "theme", "notices", "start-hidden", the window state, and "notices-after-" followed by at least one digit. Setup runs the sweep before anything writes again, and also in the host program's directory, limited to "machine.json". Directory scans are capped so a huge directory can't stall startup.

Removing the sign-in is different. There I delete every notices temporary, our own pid included, because the user asked for the credential to be gone. A test should check that both foreign-pid and own-pid notices copies disappear. It should also check that ".theme.*" and "notices-after-1" survive.